Filling a drop-down list with many entries gets slow. Each new entry is checked against every existing entry to reject duplicates, and every minimum-width query measures every entry again. The cost of adding an entry should not grow with the list's size. Duplicates must still be refused, and the minimum width must still follow the widest entry in the current font.

Right now DropDownList::AddItem does a std::find over items to reject a duplicate, which makes filling the list quadratic. AbsMinWidth walks all items and calls text_length on each one, and it is probably called after adds and during layout. My plan is to keep two pieces of state beside items: an unordered_set of texts and a running widest_item. AddItem is the only way items get in, so it can insert into the set and use the insert result as the duplicate test. In the same step it takes the max of widest_item and the new text's length. That gives one lookup and one measurement per add. AbsMinWidth then just returns widest_item plus the blank and the 21 pixels, as it does now.

The font is the case I have to handle. SetFont changes what text_length returns, so the cached width goes stale. I'll add a MeasureAllItems that recomputes widest_item from items and call it in SetFont before SetMinDimensions. I still need to check whether anything else changes or clears items directly, because those places would have to keep the set and the width in step too. A test should add hundreds of repeated texts of varying lengths and check that only the distinct ones stay. It should check that the minimum width matches the widest one, then add a duplicate and a new, wider entry and check both the item count and the new width.